Page 334 draws y′ = y from (0, 1), with Euler's method at several step sizes and RK4, each as a chain of chords. Nothing checks that these chords are drawn where the steps actually land, that they stop at the first x at or past 2, or that they update when the step size or method changes. A mistake there would mislead readers about the error of each method, so this needs pinning down.

The ODE press tables already cover the page's buttons but never probe the plotted chords themselves. I work out the expected points in python. Euler with h 0.2 ends on the chord from (1.8, 1.2⁹) to (2, 1.2¹⁰), whose middle is (1.9, 5.6758). After one "步长增" the step is 0.4, so the last chord runs from (1.6, 1.4⁴) to (2, 1.4⁵), with its middle at (1.8, 4.6099). After another press the step is 0.8: the second chord is (0.8, 1.8)–(1.6, 3.24), with its middle at (1.2, 2.52). With "RK法" at h 0.8 the first step gives g = 2.2224, so the second chord runs from (0.8, g) to (1.6, g²), with its middle at (1.2, 3.5807), just above e^1.2 = 3.3201. I start from "无数值". I keep "1.5,7" as the last argument on every row, the same as in the other rows of this table, though I should confirm what it stands for.

Midpoints are the safest probes because they sit on the chord itself, not on a vertex that another curve might share. Each ink probe gets a bare partner. One at (2.1, 6.7) shows that no chord runs past x = 2. One at the old h 0.2 midpoint shows that the previous chain is cleared after the step changes. One at (1.2, 2.85), between Euler's chord and e^1.2, separates the method from the exact curve. One at (1.2, 4.0) lies above the RK4 chord. A final check at 2.52 shows that Euler's chord is gone once RK4 is chosen. No production code needs to change unless one of these probes fails.